The benchmark sources each keep their own copy of the sample-timing loop, and they also repeat the same long registration chain (manual time, iterations, repetitions, aggregates only, min statistic, unit) for every benchmark. Copies like these drift apart. I want one shared definition of each, so that every benchmark measures and reports the same way and new benchmarks are quick to add.

Right now one benchmark file defines a timeSteps template with its own Clock alias. It runs prepare, then settle, then times step and reports it via SetIterationTime. The table benchmarks define another timeSteps of their own. That one also counts the settle after the step, and it uses a secondsSince helper. Five BENCHMARK registrations spell out UseManualTime, Iterations, Repetitions, ReportAggregatesOnly, ComputeStatistics("min", fastest) and Unit by hand. I'll move the plain timeSteps into the shared header, next to settle and fastest, since it depends on settle. That means the header includes benchmark.h and chrono.

The table variant then becomes timeStepsAndRepaint. It wraps step and settle in a lambda passed to the shared timeSteps, so the repaint still counts toward the measured time. The repeated registration chain becomes a fastestOfRepeats template, applied with Apply. Its template parameters are the iteration count, repetition count and unit, so the call stays a one-liner. A template fits Apply because Apply takes a plain function pointer, and a capturing lambda would not convert to one. I still need to check whether Clock or secondsSince are still used elsewhere in the table file before I drop them. Every benchmark should report the same counts and units as before, and the table timings should still include the repaint.